When an import run stops partway and is then rerun, the files that already stand from the stopped run are skipped. The sets that remain are numbered again starting from zero, so their numbers overlap with the sets the stopped run already committed. The resumed work should carry on the numbering of the stopped run, so that both parts read as one continuous run.

Today RunImportForDatabase calls FindAlreadyImportedFiles and LeaveOutAlreadyImported and counts the remaining sets. It then sets State.FileLoopId to 0 regardless of history, so the first new set after a resume gets the same number as the first committed set of the stopped run. The journal already records the file set in RecordImported, so each standing file knows which set imported it. FindAlreadyImportedFiles walks the listed files and checks WasImported. That loop is the natural place to collect the highest set number those entries hold.

I'll keep the maximum in a member, reset with the other lists at the start of FindAlreadyImportedFiles, and seed FileLoopId from it instead of 0. I'll ask the journal for the set through a new StandingFileSet that returns 0 when no entry stands. The key gets computed once and used for both calls. I track the maximum rather than a count of files, because several files share a set and a set can hold skipped files. A fresh run with nothing standing still starts at 0. It still needs a look whether FileLoopId is incremented before or after use, so that the first new set follows the highest stored one rather than repeating it. A test should stop a run after one committed set, rerun it, and check that the new sets are numbered after the old ones.